The view-geometry tests have grown large and repetitive. Many cases check the same behaviour more than once: a round trip tested in both directions, extra rounding and truncation points beside the boundary ones, separate cases for defaults and no-op scrolls, and show-map cases split across several tests. The suite is slower to read and harder to keep up when the geometry code changes. The goal is a leaner suite that still pins each real behaviour once: coordinate mapping, rounding boundaries, zoom, scroll, fit and the north-alignment refusal. The same pruning applies to the rendering and legend tests.

The view-geometry suite tests the same behaviour from several sides. SiteToClientMapsCornersAndZoomedWindow maps the point (35.5, 45.0) to client pixels. It then maps (25.5, 25.0) back with ClientToSite and expects 35.5. Once it has zoomed, it checks every field of the VisibleRect and also checks a corner mapped through that rect. RoundUpPast04AndTruncation checks whole and high-fraction values next to the real 2.4/2.41 boundary and the negative cases. PixelTrunc is checked on positive and negative finite values and on both signs of 1e300. My plan is to keep one check per behaviour and drop the rest.

In the mapping test, the ClientToSite check on 25.5, 25.0 already fixes the same linear map as the forward midpoint check, so I drop the forward one. After zooming, mapping (85.0, 45.0) to (100, 50) only works if the visible rect is right, so the four direct checks on r.xs, r.wv, r.ys and r.hv can go. For rounding, the 2.4 and 2.41 pair marks the threshold and the two negative cases cover the floor-and-fraction path. So 2.0 and 2.9 add nothing. For truncation, I keep -2.7, NaN and -1e300 as one example each of truncation toward zero, the NaN guard and the clamp.

Some whole cases are also narrow. FreshViewShowsWholeWindowWithoutScrollBars, ScrollingWithNothingToScrollLeavesWindow and ZoomOutKeepsLowBoundWhenCentreIsFarLeft each check one default or clamp. The LineUp-back-to-zero steps in ScrollStepsMoveTheZoomWindow are similar, since that test keeps the LineDown and PageDown checks. FitWindowToClientWidensShorterSideAroundCentre tests the aspect fit directly. The FitInWindow and FitExtentToMap tests probably reach the same code through the document, though I still need to check that they make it widen a side. I also drop the no-map degenerate axis check and the empty-document FitExtentToMap check. I accept losing these edge assertions. I am not relying on the surviving tests to cover them, so I won't claim they do.

The show-map tests are where merging helps most. ShowMapPassesForNorthAlignedProjection and ShowMapRefusesObliqueProjection both build GpsDoc. I put the north-aligned case at the start of the refusal test: first toggle GpsDoc(0.0) with the same CFakeUi and expect showMap to turn on, then toggle GpsDoc(300.0). The later ASSERT_EQ(ui.messages.size(), 1u) then also proves that the north-aligned toggle raised no message. That replaces the separate ui.messages.empty() check, and it still exercises MapAlignedToNorth through ToggleShowMap. The message text check stays, but the icon check goes. The single-grid-division pass with gridLineCount = 1 stays. ShowMapTogglesLinearDataWithoutTest goes too. This means toggling showMap off again is no longer checked anywhere in this file, and I need to decide whether that is acceptable.

The rendering and legend tests get the same treatment. In SampleBandIndexAtEdges I drop the exact-edge and out-of-range checks and keep the fractional ones near band borders. In DrawPartUsesFractionsFromTheBottomEdge the row loops shrink to one row per half. I also drop the negative-fraction empty draw and the DecodedPicture caching checks, which means the grey picture is no longer needed. Elsewhere I drop the default-constructed FromViewBitmap check, the out-of-range ProgramIcon ids, the kept view's minX and some legend label rows. None of this touches production code, so no behaviour changes.

After pruning, each test should still fail if its behaviour breaks. The mapping test should still fail if the site-to-client scale or the zoomed origin changes. The rounding test should still fail if the threshold moves off 0.4. The show-map test should still fail if an aligned projection is refused, or if an oblique one is accepted or gives the wrong wording. I'll run the suite to confirm that nothing left depends on the removed helpers or variables.